The archive fuzzer only drives the reader that works on bytes in memory. The reader that opens a file is being reworked to read only the regions each step has checked, and inflating now tries a faster decompressor before falling back to zlib. Neither change is covered. The fuzzer should also read every archive from a real file and require the same error and the same member as the in-memory read. It should also check that the directory entries the reader yields match what zlib inflates from the directory stream, so a wrong decompressor result aborts.

Today the harness calls `ReadMpakMemberFromBytes` on the raw input and, when `WithChecksumsFixed` can build one, on a copy with valid checksums. It hands each result to `Check`. `Check` walks the reader's steps against the archive's bytes: header, entry count, the chosen entry, and the member inflate. For the directory, though, it only looks at whether the entry count was refused wrongly. It never compares the entry bytes the reader returns with the inflated directory stream. The file-based `ReadMpakMember` is never called at all.

That gap now matters. The file reader no longer loads the whole file. It opens it and reads each region just before the step that uses it, into a block of the file's length where only those regions are filled. A bound or offset mistake there could read the wrong bytes, or leave bytes unread, and the in-memory path would never show it. `Inflate` also now tries libdeflate first and only falls back to zlib when that fails. So the directory bytes should be pinned to what zlib alone gives.

For the directory check I inflate the compressed region at `directoryStart()` of `directoryLength` bytes up to the claimed size. The claimed size is `entryCount` taken as an unsigned 32-bit value times `MpakDirectoryEntry::kSize`, computed in 64 bits so it cannot overflow. I trim the result to a whole number of entries and compare it with `steps.directory->bytes()`. This probably relies on the harness's `InflateUpTo` behaving like zlib on short or broken streams, which I should confirm.

For the file read, a temporary file on disk would be slow and need cleanup. An anonymous `memfd_create` descriptor kept in a function-local static avoids both and is made once per process. For each input I `ftruncate` it to zero, `pwrite` the archive, and open it by its `/proc/self/fd/N` path, because `ReadMpakMember` takes a path. A short write or a failed truncate aborts through `Fail`, since silently testing stale contents would hide bugs. I then require the same `error` and byte-equal `member` as the in-memory read. Comparing errors with `!=` needs equality on the error type, which I should check exists. I run the file read once per input, not twice. It runs on the checksum-fixed copy when there is one, because that copy gets past the CRC checks and reaches the member read, and on the raw input otherwise. To reuse the in-memory results, I keep them in locals instead of passing temporaries straight to `Check`.

This needs `<string>` for `std::to_string`, plus `<sys/mman.h>` and `<unistd.h>`. The header comment should say the archive is also read from a file. The fuzzer itself is the test. The corpus should include archives with a valid directory and oversized members, so both the region reads and the refusals are exercised through the file path.